When the destination is held open by another program that does not allow it to be deleted, a replace on Windows fails and we fall back to writing the file directly. Under Wine, that failed replace leaves a stray file of its own beside the destination. A rollback kept for that direct write also has to be found again under the same file key, even after the file has been written. Separately, callers need a way to tell whether the source file changed since it was opened. The directory should end up clean, and a killed direct write should be put back.

Today `ReplaceWithName` closes the existing handle, resets attributes, and calls `ReplaceFileW` straight away. It reads `GetLastError()` only after `std::free(fresh)`. If the replace fails, the code falls back to reopening the old file and writing it directly, which is what the comment about another handle without FILE_SHARE_DELETE describes. On Windows proper that is fine. Under Wine, `ReplaceFile` seems to find the refusal itself only part-way through, and it leaves its own stray file next to the destination. So I want to ask the question first. I open `place->path` with only DELETE access and full sharing. If that open fails, I keep its error code and skip `ReplaceFileW`, and the existing fallback still handles that code. If it succeeds, I close it and replace as before. The other branch stays as it is: when no file exists, a `MoveFileExW` with replace-existing and write-through.

While I am restructuring the error handling, I will capture the last error before the free. The code should be the probe's error when the probe refused, and otherwise the replace's or move's own error. Reading it after `free` is fragile, because nothing promises that the free leaves the last error alone.

The second issue is the file key. `Describe` always recomputes `key` from the volume serial and file index, and `StatusOf` goes through it after a file has been written. The direct-write path names its rollback file from `probe.status.key`, so the key has to be the one taken when the destination was probed. It must not change because a later status read on the same handle reported something different. I considered mixing the creation time into the key to make it more distinctive. I am leaving it out, because under Wine the creation time moves when the file is written. The file index alone is enough, since NTFS indexes carry a sequence number and a deleted file's index does not name a later file. So `Describe` gets a `withKey` flag. `ProbeDestination` passes true, and `StatusOf` and `SourceStatusOf` pass false, so any key the caller already holds stays untouched. Size, links, regularity and version are still filled in every time, so an unchanged file keeps the same version both ways. I still need to check that the callers of `SourceStatusOf` do not rely on it to set a key.

Third, I am adding `SourceChangedSinceOpened`. It compares the file's current size, last write time and change time against the `status` and `changed` recorded at open. For a stream, or a source whose state is not known, it returns false, because there is nothing to compare. If the query itself fails, it returns true, which is the cautious answer. The callers that should consult it still need a look, along with the matching declaration and the other platform's version.

For the edge cases: the DELETE probe could succeed and `ReplaceFileW` still fail for some other reason, such as a mapped view or a file system that lacks the call. In that case the code falls through to the same fallback with `GetLastError()` from the replace. There is also a race where a handle appears between the probe and the replace. That leaves the old behaviour in that narrow window. I accept it, because it is no worse than today.

The test should run on Windows. It holds the destination open without delete sharing, so the replace is refused and the file is written directly. It kills a child process mid-write, after it has left a complete rollback and a partly written, resized file. Then it checks that the next call puts the old bytes back, and that no unexpected entries with the work-file prefixes remain in the directory.